Today a player cannot pause a sudoku game. The clock keeps running and the grid stays visible, so stepping away either costs time or means peeking without the clock running. The game should pause and resume from the Pause key, Ctrl+P, or a click on the board. While paused, the board should be hidden behind a "Pause" cover, and play should pick up where it left off.

In frmSOLVER, cmdSOLVE_Click calls game_.ShowSolution() and always goes on to ShowRestartedPuzzle. Nothing in the window can pause. The game object will own the paused state and report it through a PausedChanged signal. The window only calls game_.TogglePause() and reacts in ShowPaused. It does not keep its own copy of the state, so the game cannot disagree with the screen whichever trigger caused the pause. While paused, a veil covers the board. It is sized with game_.board().BlockSize(), carries Ui(Text::Pause), and is shown and raised above the view. On resume the veil hides and the keyboard goes back to the board: to the selected cell if game_.Selection() is above zero, otherwise to the first typable cell.

ShowSolution now returns a bool. That probably lets the game refuse, for example by asking before it abandons the game in progress. When it returns false, the restart display has to be skipped. The header, the connections for both shortcuts and for the veil's Clicked signal, and the new text entries must be updated to match. Tests should pin down that toggling twice leaves the game unpaused. They should also check that a "No" answer from the test rig's AskYesNo keeps the board as it was instead of showing the solution.